When the disk holding installation_details/ is full, the service loses its control API. The status and version files are always replaced through a new temporary file, and on a full disk that file cannot be written. At start-up the status never moves to "Waiting for command", and updates are answered but leave status and version unchanged. A full disk on a field box is exactly when an operator needs to query and update remotely. Wanted: these files are still written, in place if need be, with a log line saying so, and a test that fills a real file system.

Today every write of the status and version files goes through replace_file_atomically: write a temporary file next to the target, then rename it over. A version file that cannot be written is simply skipped, and the route still replies with success. On a full file system the temporary file is the step that fails. The old file is never touched, so it keeps whatever it said before. The new start-up status, the version after an update and the final status all stay behind while the service claims success. The existing files already have their blocks, so writing over them in place probably still fits where no new file does.

I am adding a fallback instead of reserving space or pre-creating temporary files. The atomic path stays first choice, because a concurrent reader must not see half-written text when there is room. Only when it fails does store_file fall back to rewriting the target in place. To report why, replace_file_atomically should return the errno rather than a bool. The fallback then logs "Could not replace <path> atomically (<strerror>); writing it in place". store_version and the status writer both go through store_file. The unit test for a directory blocking the temporary path needs its expectations moved from true/false to 0 and EISDIR. The service test that blocked previous_version_temp.info.tmp has to block the target path itself, since the fallback would now get around a blocked temporary file.

The end-to-end test needs a disk that is actually full, not a simulated error. I mount a 64k tmpfs over the sandbox's installation_details/. To keep that from touching the host, the test first unshares into a private mount namespace and marks "/" recursively private. Where the sandbox lacks the privilege for that, the test skips and reports strerror(errno). The status and version files are written before filling. The filler then writes 4096-byte blocks, flushing each one, until fwrite returns 0. It stops after 64 blocks at most, which is more than 64k, so the disk really is full. The destructor detaches the mount.

The test should pin down that start-up leaves status.info at "Waiting for command" and that an update for version 2 gets the usual 200 reply. Status must reach "Update complete", the service must keep running, and version.info must read "2". The log must hold the exact fallback line for status.info with "No space left on device", which proves the in-place path ran and not the atomic one.